At step two, the candidate beacons for an ambiguous or unresolved reception are listed without any sense of where they are. The user has to judge from memory which one was probably heard. Each candidate should show its distance from the receiving location in whole kilometres. Unresolved candidates should also show how far their frequency is from the logged one. The lists should sort sensibly by these numbers, with the likeliest candidate marked and quick to pick. The receiving location's position should also be settable when it cannot be inferred.

FrmMain's header keeps only the step-two machinery it already has. That covers the lists, the candidate selection handler, the add-to-log command and the location state. It holds nothing about where the selected location lies. Without a home position there are no distances, so neither ranking nor a suggestion is possible. I'll keep a LocationHome from the HomePosition engine in the window, exposed read-only through home(), plus homeLocation_ to remember which location txtHome was filled for. refreshHome() recomputes it when the location changes. cmdSetHome_Click lets the user enter a home when the logged beacons don't give one. Probably location 1 in the demo backups infers its home from its logged beacons.

Sorting needs care. The default text comparison would put "100" before "20", so each candidate row carries the numbers behind its Distance and Offset cells. A row with no distance must never count as nearest or farthest, so empty cells go last in both sort orders. candidateHeaderClicked handles sorting by header. The suggested pick is drawn in bold. cmdAddSuggested_Click and selectSuggested pick it, bound to F2. An eventFilter override probably keeps that key working while focus sits in the lists or in the home field. Beacon_ID must stay in its old column, and the new columns go after it. Otherwise code that reads the ID by position breaks.

Tests should open a matched demo project on both the ambiguous and unresolved views. They should check that every candidate shows whole-km distances and, for unresolved ones, a signed offset, and that Beacon_ID is read from the unchanged column. Sorting by distance should leave the empty cells last in either order, and F2 should log the bolded candidate. The screenshot tool gains a step-two-suggested shot.